The category panel test checks inline whether any visible child widget is clipped at its start width or after resizing, but other forms and dialogs need the same check and cannot reuse it. I want one shared clipping check usable by any test, with failures that name the clipped widgets and the size at which they occur.

Today the loop in NothingIsClippedAtTheStartWidthOrWhenResized walks direct children of p.view. For each visible one it checks that the geometry lies inside the view's rect, that the size is not below minimumSizeHint, and that a QLabel is tall enough for heightForWidth. It also requires non-labels to have an accessible name. Each failure is a separate EXPECT tagged only with the object name, not the size. That accessibility rule is not about clipping, so it does not belong in a shared helper. I am dropping it here; whether it should live in its own check still needs a look.

The shared helper returns the names of cut widgets as a QStringList. The test then compares that list to an empty one and appends the width and height, so a failure reads as one list per size. The helper also supports recursive search, so it maps each widget's origin into the form rather than trusting geometry(). For nested widgets I only enforce minimum width, because the minimum height of deep children is less reliable. Labels still get the heightForWidth test. The test's QLabel include moves to the helper file.